When the face extraction routines, both the skin of a set of elements and the faces of given entities, copy their triangle and quadrilateral node and link arrays out to the caller, a failed allocation goes unnoticed. The call still returns LUM_SUCCESS with null arrays and non-zero counts, so callers read through null pointers or leak partial results. These routines should report running out of memory. They should return failure with a clear status message, free anything already allocated, and hand out nothing. Empty face sets should still succeed as before.

Right now `handOut` fills the caller's outputs by calling `mallocCopy` four times. `mallocCopy` returns nullptr for an empty vector and also nullptr when `malloc` fails, so a caller cannot tell the two apart. `handOut` returns void and writes the counts no matter what. As a result, `handOutSkin` and `lum_GetFacesOfEntities` report `LUM_SUCCESS` even when a copy failed, and the caller gets, say, `nbrTri > 0` with a null `triNodes`. Any copies that did succeed leak when the caller treats the result as broken.

I want the copy step to say whether it worked. The project already has `lum_CopyVector`, which takes an output pointer and returns a success flag, and `lum_FreeArrays`. So I am dropping `mallocCopy` rather than patching it. `handOut` will copy into four locals first, and only when all four succeed will it write anything to the caller's pointers. On failure it frees the locals and returns false, so the outputs are never half-filled. I am deliberately joining the four calls with bitwise `&` instead of `&&`. Every call then runs and assigns its output pointer, so `tn`, `tl`, `qn` and `ql` are all defined before `lum_FreeArrays` frees them. With short-circuiting, the later locals would stay uninitialised. This depends on `lum_CopyVector` setting its output on every path, presumably nullptr on failure or for an empty vector, and I should confirm that. An empty vector should probably count as success with a null array, which keeps the current behaviour for empty sets.

Each caller reports the failure in its own way. `handOutSkin` already has a `catch (const std::bad_alloc &)` that sets "Not enough memory for the skin of %d elements". Throwing `std::bad_alloc` there reuses that path and its message. `lum_GetFacesOfEntities` has no try block, so it sets its own status, "Not enough memory for the faces of %d elements", and returns `LUM_FAILURE`. `checkLinks` still runs only on success, after the outputs are written.

Removing `mallocCopy` breaks the other user of it: the by-reference surface faces routine, which copies per group. It needs the same `lum_CopyVector` treatment and a cleanup path that frees every group array and the group tables through `lum_FreeSurfaceFacesByRef`. Its local `newArray` also goes away in favour of the shared `lum_NewArray`. The other allocation sites moving to `lum_NewArray` belong to the same sweep.

A test should force allocation failure, through whatever allocation hook the project offers. It should check that both entry points return `LUM_FAILURE` with the expected status text and leak nothing. A second case should cover an object whose face sets are empty, or have only triangles or only quadrilaterals: it must still return `LUM_SUCCESS` with zero counts and null arrays for the empty kind. A normal run should produce node and link arrays identical to what the routines produce now.